The viewer's window title only says "Paginor Viewer". It never names the file being shown, and after File > Open the report's own name replaces it. The title should stay the viewer's name followed by " - " and the shown file's name, including after Open.

At the moment SetCaptionFromReport builds the title from the report's ReportOptions()->Name(), or pgnGet(100) when that is empty. The viewer startup calls setWindowTitle(ViewerCaption) directly after Init. Any later caption refresh, probably the one that runs after LoadFromFile in OpenBClick, replaces it with the report's name. Setting the title from outside the form cannot survive that, so the form itself has to know the program name and the file. I give the form a program caption and a file name. When the program caption is set, SetCaptionFromReport uses it with QFileInfo(FFileName).fileName() appended, and skips the report name. Forms without a program caption behave as before.

OpenBClick records the chosen name before LoadFromFile runs, so a file that is cut or broken still gets named. A cancelled dialog should probably leave the title as it was. The viewer startup should pass the file name only when QFileInfo says it is a file. A missing path or a folder then shows just "Paginor Viewer". Tests should check the title at start, after Open, after a cancelled Open, and for each kind of bad input.